The folder listing only sees the MP3 files directly inside the given folder. Most music collections are sorted into subfolders by artist, album or disc, so `varnello-tag list` on such a collection shows almost nothing. Listing should also be able to walk into subfolders, with `--recursive` on the list command. Files should be named by their path relative to the folder, each folder's files coming before its subfolders'. Hidden folders should be left out, and links that lead back up or into a folder already listed must never cause a loop or duplicates. A subfolder that cannot be read should be reported, not abort the whole listing.

Today `FolderReader::ListMp3Names(folder, error)` lists the folder and opens a handle to it. It keeps only entries that are not hidden, have an MP3 name and are regular files; links and entries of unknown type are asked about with `QueryAt`, following links. Along the way it notices journal or temporary names. If it saw any, or if `HasStateJournals()` is true, it calls `RecoverFolder` so that an interrupted save is rolled back before anything is read. Then it sorts the names. All of that is one folder, and everything that is not an MP3 file is thrown away, directories included.

I want a recursive listing that reuses exactly this per-folder work, recovery included, so every subfolder is also rolled back before its files are read. I'll pull the body into a private `ListOneFolder` that fills a small struct: the sorted MP3 names, and, when subfolders are wanted, the non-hidden directories with the `FileInfo` that identifies them. I'll pass `HasStateJournals()` in as a flag so the walk computes it once instead of once per folder. The plain `ListMp3Names` becomes a thin call that asks for no subfolders and returns the names. Its behaviour should stay the same, with errors still coming back through the reference.

For directories, the entry type alone is not enough. A link to a folder has to be followed, and to detect loops I need the device and inode anyway. So I'll query an entry when it is MaybeRegular, or when it is a Directory and subfolders are wanted. An MP3-named regular file stays in the file list. Otherwise, a queried entry that turns out to be a directory goes into the subfolder list. A dangling link fails the query and just drops out.

The walk uses an explicit stack of relative paths ending in "/", starting with "". Each folder's subfolders are sorted with `SortNames` and pushed in reverse, so they come off in order. Each folder's own files therefore come first, and subfolders follow depth-first in table order. Loop protection is a set of (Device, Inode) pairs seeded with the root, which `QueryPath` finds by following links. A folder is only pushed if its pair is new, so "Live/up" pointing at ".." and "Zed/again" pointing at "../Live" both get dropped. I chose identity over path canonicalisation because it covers hard-linked and bind-mounted folders too, and it needs no realpath calls.

On errors, a root that cannot be queried or listed sets `error` and returns. A subfolder that fails is recorded as a `SkippedFolder` with its relative path, minus the trailing slash, and its error code, and the walk goes on. The header needs the `SkippedFolder` type and the new declaration, and this file needs `<set>`. The list command chooses which listing to call from `--recursive`, prints each skipped folder on stderr and exits with failure when any were skipped. `ReadRow` must accept a relative path as a name; I still need to check that it simply joins the name onto the folder.

Tests should pin down several things: the exact order ("A.mp3", "b.mp3", "Live/01.MP3", "Live/02.mp3", "Live/Disc 2/x.mp3", "Zed/z.mp3"), hidden folders and non-MP3 files left out, the up-link and the second link to Live listed once, a dangling link ignored, and a missing root reported as an error. A second test should show an unreadable subfolder being skipped and named. Root reads everything, so that test probably needs to drop to an unprivileged user in a child process.